The `iSection` condition in `WriteElementTable` is wrapped in a style that does not match how the project's formatter lays out long expressions. Other files are being reformatted in the same pass. This one should match too, so the code stays consistent and later reformat runs produce no noise. Behaviour must not change.

`WriteElementTable` computes `iSection` as an OR of four comparisons of `d.SectionKind`: rolled I, welded I, perforated, and composed. It currently places each comparison on its own line, with the later three on continuation lines aligned under the first operand. The formatter's line limit probably allows more per line. The wrapping it prefers is to break after the `=` and pack two comparisons per line. The same pass also rewraps long lines elsewhere, such as the perforation `lines.push_back` call and the test `ExpectIn` calls. It also removes a blank line between include groups.

This is purely cosmetic. The operand order, the `||` chain and the resulting boolean stay the same, so the heading choice for the XZ/XY effective-length columns does not change. I keep the preceding comment as it is. No new test is needed. The existing report tests that check the element table headings for I-sections versus other sections should pass unchanged, which confirms behaviour holds. I would also rerun the formatter and check that it reports this file as clean.